The view controllers (play, help, recorder, file manager) and the database helper all assume they run on the main thread, but nothing checks this. If one of their entry points is called from a worker thread, for example a player or recorder callback, a timer, or a store-change notification, the problem only shows up later as a subtle UI or data fault that is hard to trace. Each of these entry points should fail loudly and immediately, at its own boundary, whenever it is entered off the main thread. That way a misrouted call gets caught where it happens.

In PlayViewController the public entry points do UI and store work with no check of which thread they are on. That covers viewDidLoad, viewDidDisappear, playOrPauseMusic, sendMail, deleteRingtone, actionSheetDidDismissWithButtonIndex and showHelp. viewDidLoad reads the ringtone image. playOrPauseMusic and viewDidDisappear call stopAndDetachPlayer and setButtonImage. actionSheetDidDismissWithButtonIndex deletes through the store. The sibling controllers have the same gap, and so does DBHelper. DBHelper holds a std::lock_guard on lock_, but that only serialises access. It does not make the managed object context safe to touch from another thread. So the lock alone does not stop a wrong-thread call; a call from anywhere else simply goes through.

My plan is a main-thread assertion as the first statement of each entry point. It comes from the shared MainThread.h, so every file reports the problem the same way. I considered marshalling calls back onto the main thread instead, as the Qt signal style in the code suggests. I don't want that. A silent hop would hide the caller's bug, and it would turn synchronous methods like removeRingtone, which return results, into something awkward. I also considered adding more locking. That would not help, because the constraint is thread affinity, not mutual exclusion. Putting the assertion before the early returns, such as the checks on ringtone_ and view_, matters: it means the check fires even when the method would otherwise do nothing. The trivial forwards, such as cancelFinish and mailComposeControllerDidFinish, land in finish(). I'll leave those alone for now. audioPlayerDidFinishPlaying probably comes from the player and still needs a look to see which thread delivers it.

A test should call one guarded method, say playOrPauseMusic or DBHelper::loadRingtonesFromDB, from a std::thread and expect the assertion to trip. It should also confirm that the same calls made on the main thread behave exactly as before.